The input-lock test is written once per page. The combination window's inductor page has one copy, the Ohm page another, and the keyboard test covers Enter on the focused compute button. That makes the same scenario hard to keep in step. Cover the lock in one place, for every page, with both a mouse click and Enter on the focused button.

Right now `inputLockLeavesOnlyTheComputeButton` in the combination window test clicks CheckBox25, types 2 into Edit47 and Edit48, checks that Edit57 still reads "0.", then clicks Button28 and expects "1.000". The keyboard test already runs the inductor page with the same lock, fields, button and result, but only reaches the button by focusing it and pressing Enter. The Ohm page test has its own click-only copy. The pages and their values are the same everywhere. Apart from the keyboard test's Enter in the last typed field, only the way the button gets pressed differs.

So I'm folding the click case into the keyboard test's data-driven table as a `click` column. Each page gets an "Enter" row and a "click" row, and the renamed `lockLeavesOnlyTheComputeButton` either clicks the button or focuses it and presses Enter. I'll delete this standalone test and the Ohm page's copy rather than keep parallel versions. Every row still has to pin two things: Enter in the last typed field leaves the result at "0.", and pressing the button produces the expected text.